When the program gets SIGTERM, or SIGHUP because the terminal closed, during a terminal dialog, it dies with the operation half done, and the terminal may be left without echo. It should instead cancel the open dialog, and every later cancellable one, so the operation undoes its work. Sending the same signal again should end the program at once.

Today the terminal back end installs a handler only for SIGINT. It saves the old action in g_previousAction and restores it in the destructor. OnInterrupt wakes the pump through g_wakeFd so the open dialog is cancelled. A second Ctrl+C, or one that no pump picks up, restores termios, resets the default action and re-raises. SIGTERM and SIGHUP keep their default action, so they kill the process mid-operation. I'll route those two through the same handler, saving one previous action per signal and skipping any signal the process ignores. This reuses the wake and echo-restore path instead of adding a second mechanism.

Their meaning differs from Ctrl+C. A stop request should not be answered by one cancelled dialog and then be forgotten. So I'll add g_stopSignal, which the constructor resets, as a sticky flag that makes every cancellable dialog cancel until exit. For these signals the "insists" test becomes simply "a stop signal was already recorded", with no quit window. The re-raise must use the signal that arrived, not SIGINT. Probably the pump code also needs to consult the flag for later dialogs. The header comments on the constructor and destructor change to match. Tests should check that the first SIGTERM cancels the open dialog and later ones, that a second SIGTERM kills the process with echo restored, that an ignored SIGHUP stays ignored, and that the destructor restores all three dispositions.